On a big corporation, the corporation assets screen cannot hold the user's place. When the asset data reloads, the list jumps back to the top, the current and selected rows are lost, and any containers the user opened close again.

Other problems on the corporation screens:
- Hidden tabs still do work for data nobody is looking at.
- A tab that failed to load is not tried again when the user comes back to the corporation.
- Switching to a corporation with no assets can leave the previous corporation's total and region, station and division choices in the bar.

The wanted behaviour:
- Reloads update the list in place.
- Tabs load and rebuild only while shown.
- A reselect retries a load that left nothing.
- The bar always describes the corporation on screen.

Today `CorpAssetsView` draws through a painted-row list. Every observed change calls `render()`, and search edits call `rerender()`. Both regenerate the whole set of rows, so the view behaves like a model reset. Qt then drops the scroll offset, the current index and the selection, and the set of expanded holders is rebuilt from scratch. Loading is tied to `setCorporation`. When the corporation id changes, it starts a coroutine that awaits `loadCorpAssets` and then `loadMarketPrices` if `assetMarketPrices` is empty. Nothing retries when the same corporation is selected again. Nothing waits for the tab to be visible either, so hidden tabs probably fetch and rebuild too.

One option is to save the scroll position and selection before each rebuild and restore them afterwards. I don't want that. It still pays for a full rebuild on every reload, which the benchmark at 100,000 items will expose. It is also fragile when rows appear above the place the user is looking at. Instead I'm moving the list onto its own row model, `CorpAssetRowsModel`, with a matching delegate.
- The model compares the new rows against the old ones by identity and reports inserts and removals rather than a reset, so Qt keeps the viewport, current index and selection on its own.
- Opening or closing a holder becomes a local insert or remove of its children, with no new build.
- The location and hangar headings that lived in this file as painted-row helpers move into the new rows code.
- I'm adding a build counter the tests can read.

Visibility is the other half. When the observer fires, the view should only mark itself stale while hidden, and do one build when it is shown. Loads should start when a tab becomes visible. If the shown corporation holds no data for that tab, selecting it again retries the load. A corporation that already has data, even an empty list, should not be fetched again just because its tab is reselected.

Edge cases I need to cover:
- Switching from a rich corporation to one with an empty list must clear the summary and reset the region, station and division menus to their "All" entries. So must switching to a corporation with no list at all. The two cases have to behave the same, so the bar cannot keep the previous corporation's values.
- An open holder whose contents change must stay open and show the new children in order.
- An item removed far from the viewport must not disturb the top row.

In the existing tests, every view now needs `show()` before `setCorporation`, because hidden views deliberately skip their work. In the compact-filters test, the sort is chosen by the menu entry "Most Value" instead of "Sort: Most Value"; I'll check whether the compact sort menu's entry names change with this work or whether the existing name is simply wrong.

The new tests need to pin down the following:
- A reload that adds rows above and below the view and drops a distant one produces exactly one build and no `modelReset`. The same item stays at the top, and the current and selected items survive. The open box shows its new child first, and a later toggle still closes it, removing its rows without a reset.
- For the bar, both the empty and the missing case show "0 items".
- On the detail view, counting each time a loading flag goes up shows that only the wallet loads at first. The assets tab loads when shown, and reselecting the corporation retries it. Once an empty list is held, it is not reloaded, while switching to contracts starts that tab's load.
- A hidden assets tab performs no builds across several updates, builds once when shown, and then rebuilds on the next change.